Combo box text stops well short of the chevron. A choice such as "Shaped TPDF continuous" in the export row's dither column wraps or ends in an ellipsis even though there is visible room before the arrow. The text should run to a small, fixed gap before the chevron, so that short menus show their choices whole. Layout code and tests also need to know exactly where a box draws its text.

Right now `AppLookAndFeel::comboBoxLabelBounds` gives the label `boxWidth - 30` and a 1 px inset. `positionComboBoxText` sets those bounds but never sets the label's border, so the text inset is whatever the label brings by default. The header comment says the text is drawn inside the label less its border, so any caller measuring fit has to reason about a border it does not control. I want fixed numbers. The chevron takes the right 18 px, so the label becomes `boxWidth - 22` wide with an explicit border of 1 top, 5 left, 1 bottom and 2 right. That ends the text 5 px before the chevron. The label border is set in `positionComboBoxText` so drawing and measuring agree.

I will not keep publishing the label bounds. I'll make them file-local and expose `comboBoxTextArea`, which subtracts the border and places the area in box coordinates. That is what fit checks actually need. With the extra width, the export row can move 9 px from the sample-rate column (116 to 107) to dither (176 to 185), so "Shaped TPDF continuous" fits whole. The column test must pin those new rectangles. Anything that called the old function will need a look, and a test should confirm the dither choices fit inside the text area at that width. Both sizes are clamped with `jmax (0, …)` on the label bounds, so very small boxes do not produce negative label bounds.